The main window has no way to run the oscilloscope (scope) page. The scope page needs the main window to supply the drive's calculation mode. Closing the program also has to work while a scope capture is in progress. Today only a running live loop or recording delays the close. A capture in progress should be broken off, and the program should end once the capture has returned.

Today MainWindow serves several pages through private host interfaces: ConnectionHost, LiveHost, ModeRulesHost and TeachHost. The scope page is not one of them. CBF_MAINP's Close handling delays the end of the program only while the live loop runs or the recorder is recording. In that case it sets endAfterLoop_ and emits programEndRequested later. I will derive MainWindow privately from ScopeHost as well. Its only requirement here is calculationMode(), which I implement inline by forwarding to the existing parameterControlValue(ParaWord::CalculationMode). That reuses what the other hosts already rely on instead of adding a second way to read the parameter. In connectPanels I attach scopePage_ to the scope graph panel, casting *this to ScopeHost&. I also connect its scanEnded signal so the program ends when endAfterLoop_ is set.

On Close, a scan in progress gets a new branch. It sets endAfterLoop_, then calls abandonCapture, so the end arrives through scanEnded rather than immediately. The live/recording check stays ahead of it. The CBF_MAINP comment needs updating to mention captures. A test should check that Close during a scan ends the program only after scanEnded, and that calculationMode reflects the parameter control.